Several operator actions in the server still reach the database directly from the window thread. "Обновить", the status counters, the SQL test count and the "Тест" button of the configuration dialog can each freeze the whole window while the database is slow or away. The server also keeps a second login next to the recorder's. On "Выход" the answers still on their way from the stations are lost. I want these actions to stay responsive and to show their outcome when it arrives, with one database login. A failed refresh or test should leave things as they were, and the exit should read what is already in flight before it ends.

Today the server holds its own MariaDbConnection next to the Recorder, and it uses it on the main thread. serverStatus first calls flushRecords, which waits up to five seconds by default, and then runs ShowServerStatus on that connection. countRows does the same with GetCOUNT and returns the count synchronously as an optional. testConnection returns an int from a connect made inline. refreshDirectory and loadDirectory read the directory the same way. Each of these blocks the event loop for as long as the database takes, so polls, the watchdog and the tray all stall. The second connection also means the server logs in twice.

The recorder already owns a connection on its own thread and already hands events back through wake and deliverRecords. The natural fix is to ask it for reads and connects and to get the answer back as an event: a DbAnswer carried in a kAnswer event, whose then handler deliverRecords runs on the main thread. I could instead keep db_ and move its calls to a worker. That would still mean two logins and a second thread to reason about, so I drop db_ and the database() accessor entirely. Callers that only wanted to know whether the database is reachable get databaseConnected(), read from the recorder's counters.

That turns the interfaces asynchronous. countRows now returns false, with the refusal in note, when the text cannot be a personnel number. Otherwise it takes a callback that receives the count. Its query is ordered after pending writes, so it still sees what was just recorded, which is what flushRecords used to guarantee. The status query does not need that ordering. A failed count keeps the old reading as 0 and is reported with its label. testConnection becomes void: a trial connection that succeeds becomes the recorder's, and one that fails leaves the current connection alone. The status field shows the result when it arrives. flushRecords stays, but only for tests and tools, and it now also waits for outstanding answers.

The directory load becomes loadDirectory(thenHosts) with a directoryAnswered handler. A failed read keeps the old directory and says so. On success the rows replace it, the counts are shown and, when asked, the host file is reread. Because the operator can press "Обновить" again before the first answer comes, I count outstanding reads in directoryReads_ rather than using a flag. The start-up connect step similarly needs connectAsked_, so the start timer does not fire another attempt while one is pending. It also needs a databaseTarget helper that gathers host, login and password from the dialog fields.

Exit has the same shape of problem. exitConfirmed used to log, send the exit event and call terminate(0) in one go. Now it stops polling and sets closing_, and pollTick and repeatChargeTick do nothing while it is set. It then lets a closingTimer_ run kClosingMs, 100 ms, which is about one sweep, so answers already on the wire are read. closingTick then records the exit event and ends. closing() is exposed so tests can see the state.

Tests should pin down several things. countRows returns false and never calls its callback for a bad number. The count callback fires only after earlier records are written. A failed directory read leaves the rows untouched, and two quick refreshes both resolve. A failed test connection keeps the old link, and a good one replaces it. While closing, pollTick sends nothing, and the exit event comes only from closingTick after the delay.